When the dictionary window is scaled up and its fonts get larger, the keys in the result list overlap. The rows keep the spacing that was chosen for the design font, so each line of text ends up taller than the row it sits in. This happens both when the window first appears and after it is resized. The list should keep its column layout, and the rows should grow with the font so that no key ever covers the one below it. The list needs to stay readable at any scale.

Right now setListColumns sets the list's grid size. The width is the viewport width split across the column count and rounded up. The height is always the fixed kListItemHeight. The event filter only calls setListColumns again when the viewport is resized. The window's scaling passes change the list's font, but that never reaches the grid height. A larger font therefore draws lines taller than the fixed pitch, and the keys overlap.

I plan to keep kListItemHeight as the height for the design font and scale it by the ratio of the current point size to the design point size. The design size is recorded once in the constructor, right after setup, into a new member m_listDesignPointSize. Reading fontMetrics().height() directly and adding padding would drop the spacing the designer chose, and I would have to invent a margin. Scaling keeps the proportions as they are. pointSizeF() returns -1 for pixel-sized fonts, so if either size is not positive I fall back to kListItemHeight. I round with qRound. I also install the filter on the list itself, not only on its viewport, and treat QEvent::FontChange as a reason to recompute. Without that, a font change that does not resize the viewport would leave the old pitch in place.

The header needs the new qreal member. The test should check that the distance between the tops of the first two items in a column is at least fontMetrics().height(). It should check this both at the initial size and after the window is enlarged, alongside the existing check for four columns.